The net-play tests only cover a game that runs to its end. Nothing checks what happens when someone leaves partway. When the host or a joined player leaves during a game, through Main Menu and Yes, by closing the window, or by losing the connection, the others should be told who left and that the game is over. When a joined player goes before launch, whether by the lobby's Quit or a dropped connection, the seat should be freed and the game should launch for those still there. If the host quits the lobby, joiners should be told. Without tests these rules can break silently.

The harness already runs Alice and Bob as separate joining processes, each driven by text commands handled in runJoiningCopy. One of those commands, "lobbyquit", clicks at gameButtonPoint(1). That point is probably no longer where the lobby's Quit sits. The lobby seems to draw its choices as side-menu rows, so I want the click to land on the centre of menuRowRect(1, false, false), pulling that in from app/PaintSideMenus.h. I also paint the window first so the row's layout is current when the click arrives. That command has had little use until now, so a wrong target would have gone unnoticed.

The main gap is that nothing exercises leaving. I am writing one data-driven test, leavingEndsTheGameForTheOthers, over six rows: the host leaving by menu, by closing, or by losing the connection, and a client leaving by menu (Alice), by closing (Bob), or by being killed (Bob). Before anyone leaves, the game must be in a meaningful state. I launch, let the host act, and wait until currentPlayer is 2 with no ack outstanding and the queues idle, then check allAgree(). This means the leave happens while a turn has been handed to a client, not during the setup traffic.

For the host leaving, the expectation splits on how. A lost connection should read "The connection to the host was lost. End of game." and the other two ways should read "The host has left the game. End of game." I simulate the loss by disconnecting and aborting every clientSocket. I disconnect first so the host's own handlers don't react to the abort. The menu path also has to bump hostQuits to 1, because the host's program closes. For a client leaving, the host should drop back with networkSeat 0 and screenMode 1. It should show exactly one message naming the leaver, and hostQuits should stay 0, since the host stays at the start state. The remaining client gets the host-left box. Comparing whole message lists only works if the seat's messages start empty in every test, so init has to clear seat.messages.

The second test, aSeatIsFreedWhenItsPlayerGoesBeforeLaunch, covers the lobby. Bob uses lobby Quit and Alice's process is killed. Before anyone leaves, I check that the host's panel names Hosty, Alice and Bob, using a small helper that compares the trimmed playerName entries. After the leave, joinedPlayers and playerCount should both be 2, and the stayer should be in seat 2. That holds even when Alice is the one who left, so the seats compact. Also socketOfSeat[3] must be 0.

Launching then needs to expect two players, so I add launch2 next to launch. To prove the stayer really plays, I add agrees(Copy&). It asks the one copy for its state and compares it with sharedState(). It polls up to 200 times with a 10-second wait per reply, because the deal may still be moving when the first answer comes. allAgree assumes both copies are alive, so it can't be used here. The stayer should also have had no boxes.

Last, theHostLeavingTheLobbyTellsThoseWhoJoined resets the host window, which stands in for the lobby's Quit closing the program. Both joiners should end with the host-left box. For anything that waits on separate processes to notice a leave I use generous 20-second limits, because the child processes can be slow to notice a closed socket.